The tracing-file reader needs firmer behaviour at the edges of JSON, and tests that hold it there. A file with a non-UTF-8 note, or an unknown key, should still load when the geometry is fine. Each coordinate should keep the exact text it was written with, such as -0, 1E+2, 0.50 or 2e400, so that writing the file back changes nothing. Out-of-range numbers should load and be refused later by the geometry. Malformed input should get one precise message with the right line and column. Without this, odd files either fail for the wrong reason or are silently rewritten.

The tracing tests already check a few bad-JSON messages: a lone surrogate, a duplicate key, and a hundred open brackets reported as "nested too deeply" at column 66. They also check the format and version errors. That leaves much of the parser's edge behaviour unpinned. I want the suite to fix it case by case, because the messages carry a line and column that users rely on to find the fault.

The first gap is text the program does not interpret. A note written in Latin-1, such as "caf" followed by byte E9, or a key and value that are lone high bytes, are strings we never use. Refusing the whole tracing because of them helps nobody. The reader should pass over them and still catch real grammar faults nearby. So one case puts a bad escape right after a non-UTF-8 byte, and it must be reported as "bad escape in a string", not as an encoding error.

The second gap is numbers. The file keeps each point's text as written next to the parsed value, and the round-trip test depends on that. I want -0, 1e-400, 1E+2, 0.50 and 2e400 kept byte for byte. 1E+2 and 0.50 must also parse to 100 and 0.5. 2e400 becomes infinity, and the reader should not judge it: the geometry refuses it later, which keeps the JSON layer free of domain rules. Number scanning must follow the JSON grammar rather than grab as much as a library conversion would take. With "1-2e400", the number ends after the 1, so the error is "expected ',' or ']'". A fraction with no digits, as in "1.", is "bad number".

Depth and end-of-text edges need care. With 65 open brackets, both a following scalar and the end of the text must give "nested too deeply" at column 66, so the depth check comes before the reader looks at what follows. A NUL byte after a complete value is trailing text, not an early end. One leading byte-order mark is skipped, but a second one is an unexpected character. A file holding only a mark is "unexpected end of text". Inside strings, a raw tab is a control character. The tests also cover escape and surrogate faults and their exact messages: a cut "\u12" is the end of text, a cut after a lone backslash is "a string is not closed", and a high surrogate followed by a non-low escape, by another kind of escape, or a low surrogate standing alone is "a lone surrogate". For structure, a missing colon gives "expected ':'", and a trailing comma in an object gives "expected a key in double quotes".

Apart from the tests, I am moving the UTF-8 helpers out of the CSV reader into a shared utf8 header. That includes the continuation test and a function that returns a sequence's length, or zero when it is invalid. The CSV code's firstBadUtf8 and its column counting now call these helpers instead of private copies. JSON string writing likewise moves to a shared json_text header, and the scenario namespace takes jsonString from there by a using-declaration instead of declaring its own. That way every JSON writer in the program quotes strings the same way. The tracing reader probably uses the same helpers, which still needs a look.

The exact columns in these cases are the contract. I spell them out literally so that any later change to column counting, for instance around a byte-order mark or non-UTF-8 bytes, shows up as a test failure rather than a silent shift.